The GnuDip client should fail the whole exchange when the server's salt line is longer than 99 bytes, even if that line ends and a short, valid-looking line follows it. The salt must be the first line the server sends. A later line should never be accepted as the salt and used for the request.

Today `GnuDipTcpClient` passes the caller's `provider::LineLimits` straight to its connection. The line client probably passes over lines beyond `maxLine` and returns the next one that fits, which is what the line-dialogue protocols rely on for replies. For GnuDip that means a 120-byte salt line with its line feed is skipped, and "0123456789" becomes the salt. Only the case of an endless line, with no line feed in time, fails now. I'll make failing on an overlong line a limit field. The client's constructor forces it on whatever limits it is given, instead of putting it only in `kGnuDipLineLimits`, because callers may pass their own limits. I won't change the default either, because `LineDialogue::Step` still needs the pass-over behaviour.

If that flag also makes plain reads fail, `LineDialogue` has to change. Its `Greeting` and `Goodbye` must accept a line of any length, so they read through a `PassLine` call, and their comments should say so. The test should run the server script through the request and a "0" reply, and still see the exchange fail.